The gateway can only serve plain HTTP today. Operators need a way to give it a server certificate (with its chain) and a private key in gateway.json, so that it serves HTTPS. Without that section, it should keep serving plain HTTP as it does now.

Right now GatewayConfig holds the name, the HTTP host and port, the token, the forward key, an MqttConfig, and the state and signs paths. Nothing in it lets the server know about TLS, so gateway.json has nowhere to ask for HTTPS. I want a small TlsConfig struct next to MqttConfig, holding a certFile and a keyFile as absolute paths to PEM files, and a tls member on GatewayConfig. When both fields are empty, that means plain HTTP. I'm not using a bool flag because a second field would only repeat what the empty paths already say.

The loader needs to accept "tls" as a known field. It should read it as an object with exactly certFile and keyFile, and resolve each one against the folder that holds gateway.json, the same way stateDir is resolved. A missing tls leaves both fields empty. Probably the HTTP server setup also has to read config.tls and switch to HTTPS. The test fixture gets a tls member that it copies into config, so tests can start a gateway over HTTPS. Tests should pin down three things: relative paths resolve to absolute ones, a tls object with extra or missing keys fails, and a config without tls still serves plain HTTP.